Every place that wires a HID host into the library repeats the same construction: a hardware factory built around the host and a protocol device factory, then installed into the CDevio facade and cleared again on shutdown. Products, examples and tests each carry this boilerplate and the extra includes. I want one shared way to set this up, so the stack is assembled the same way everywhere.

This test header builds the full stack over a SimHost. It creates a RelayingDeviceFactory, which can show the hardware device to the Device with another bus type, wraps it and the host in a HidHostHardwareFactory, and hands that to a DeviceManager. The header comment names HidHostHardwareFactory directly as the middle layer. Other callers do the same construction, usually with a default ProtocolDeviceFactory, and the apps also set and clear it on CDevio by hand. I'm moving all of this behind HidHostSetup in the manager layer. Its factory(host, devices) takes an explicit device factory, and a one-argument form probably defaults to ProtocolDeviceFactory. There are also install and uninstall for the singleton.

This header still needs its own device factory because it relays a bus type, so it uses the two-argument factory and only the include, the comment and the factory call change. Behaviour stays the same. The existing stack tests over SimHost should pass unchanged. It's worth checking that the bus-type relay still reaches the Device through the new factory path.